When a conversation's message list is swapped for a different one, the list should settle in a single reset. The "load more" row must appear or disappear together with that reset, not as a separate row insertion or removal just after it. Otherwise views and item-model checks briefly see an inconsistent row count.

MessageListModel shows a trailing load-more row when it holds a full page. In the test's terms that means 50 or more messages. When setMessages replaces the list wholesale, it reports Change::Reset. I suspect the reset covers only the messages. The load-more row is then probably adjusted afterwards with its own rowsInserted or rowsRemoved, so anything reading rowCount() inside the modelReset handler sees a number that changes a moment later. I still need to confirm this in setMessages. The fix is to work out whether the load-more row exists before endResetModel, so the reset hands over the final row count. Keeping a separate insert or remove step after a reset would just make observers reconcile twice.

I want a data-driven test covering both directions: going from 60 messages down to 3, and from 3 up to 60. A QAbstractItemModelTester runs on the model throughout. The test captures rowCount() at modelReset and expects it to equal the new message count plus one only when that count is 50 or more. It also requires zero insert or remove signals and a final row count equal to the one seen at reset.